The shipped-strings tests check label keys only. They do not catch a key that the game's code looks up, or that the data names (bonus texts, pack names, window titles), when that key has no text in some language. We want a test that flags every such missing translation before it ships.

The rule that tells a key from a text, "lower-case words joined by underscores", lives today as a file-local LooksLikeKey in the label test. That test uses it to skip labels whose text is literal. The new strings test needs the same rule when it collects TEXT, text and name_in_game attributes from the XML under Resources and tools/datagen. A second copy could drift from the first, so I move the function into the shared strings helper header as an inline function in gametest. The label test then calls gametest::LooksLikeKey. The helper needs std::all_of, std::islower and std::isdigit, so I should check that the header includes <algorithm> and <cctype>.

The rule's edges stay as they are. An empty string is not a key. A string without '_' is not a key. Any upper-case letter, space or punctuation rules it out. The window titles are picked up by their sibling key, not by this rule. The sound test's private source scanner moves into a shared source_scan helper so the code-key search can use it. The new test should first assert that the searches find known keys such as title_btn_play and game_txt_level_number. Then it should report each missing key per language, with where it was found.